In the resource compiler, writing NOT WS_VISIBLE or NOT WS_TABSTOP in a dialog control's style does nothing when the bit comes from the control's default style. Such styles should be removable. Locations recorded for MENU, DIALOG, TOOLBAR, BITMAP and ACCELERATORS resources should also point at the start of the statement, not somewhere inside it.

Compiler::Expression always starts from 0, so NOT can only clear bits set earlier in the same expression. DialogControl then ORs the result into the defaults: CONTROL uses kVisibleChild | Expression(), and the keyword controls use style |= Expression(). A NOT aimed at a default bit is lost. I will let Expression take a starting value, defaulting to 0, and pass in kVisibleChild or control.style. NOT then acts on the real style. Masking after the call would not work, because I would have to keep the NOT bits separate. exStyle still starts at 0.

Menu, Dialog, Toolbar, Bitmap and Accelerators each take Peek().where after the name and keyword are read. That lands on the first argument or BEGIN, not on the statement. So Statement will save the position in m_statementWhere before Name(), and each handler will use that. Bitmap still needs Peek() for the file's directory. Tests should check that CONTROL with NOT WS_VISIBLE clears the visible bit, that a keyword control can drop a default bit, and that the recorded location is the name token's.